Several test files each build point lists from (name, X, Y) string triples in their own way. Two define a private listsOf helper, and one spells out the appendPoint loop inline. The copies are identical in intent but drift in form, so any change to how picks fill lists has to be made in every place. I'd like every test that needs parcel points to build them the same way, from one shared place. Test behaviour and coverage should stay exactly as they are.

Right now this sheet painter test has its own anonymous-namespace listsOf. It takes a vector of three-string arrays and calls appendPoint with a lambda that returns point[field] for each entry. square() and the scaled many-point case in PrintsEverySheetAtItsTrueScale both go through it. The parcel dialog test carries the same function almost word for word, and the Win32 sheet painter test writes the loop inline. That is three copies of one idea, each a place to forget when the shape of PointLists or appendPoint changes.

I'll move the helper into a shared test header, listed_points.h, as listedPoints with the same signature and behaviour. Each test then includes it and drops its local copy. I'm choosing a header next to temp_folder.h and window_fixture.h over something like test_support.h because test_support.h doesn't seem to be included by every one of these test files. A small focused header keeps the dependency narrow. The inline loop in the Win32 test becomes a single const PointLists initialised from the helper. The header still needs to declare the function in the namespace these tests use and include what it relies on. I still need to check where its definition will live so that each test target links it.

Nothing about the inputs changes. The Cyrillic CP1251 names, the decimals, and the computed circle points all pass through unchanged. The existing assertions on scale, sheet counts, perimeter, and refusal messages act as the check that the shared helper builds the same lists. No new test is needed beyond confirming that they all still pass.